Several installer failure tests repeat the same few lines to check the single failure box. Each one answers it OK, checks that its text starts with what failed and where, and checks that the system's reason follows. The disk-full test also uses its own find()==0 check. I want one shared check so these tests stay consistent and short.

Right now the disk-full test answers the message box with AnswerMessageBox(IDOK, &text, 120000). It builds the expected start, "On ne peut pas copier le fichier :\n" plus the path of b.bin and a blank line, expects text.find(named) to be 0, and then expects the text to be longer for the system's reason. The two Abandon tests do the same thing with StartsWith and kCopyFailed or kUninstallerFailed. That is three copies of the same three checks, and one of them checks the prefix differently.

I'll move this into a shared helper in the common test support, next to StartsWith and QuitAfterFailure. It takes the wizard and the expected start. Because the helper uses ASSERT_TRUE, a missing box only returns from the helper and not from the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would keep going and wait on a box that never came. The 120000 ms wait and the "the system's reason" message stay exactly as they are. In this test the following WaitUntil for b.bin and the enabled button stays unchanged.